The disk cleaner's file search only reports each hit as a relative folder and a name, which the cleaner then turns into display text. That text is all that survives, and it is lossy. A name holding a backslash reads as two names. Bytes that are not UTF-8 are mangled. Nothing tells the caller which host entry was found, or whether that entry is still the same one when it is acted on later. A search started at the host's root also seems to give wrong folder names. Each match should name its exact host entry and its identity, and root searches should report whole folder names.

Today `FileSearch::take` calls back with two string views: the folder relative to the search root and the entry's name. The cleaner's `TakeFound` builds a DOS-style line from them. It swaps every '/' in the folder for '\\' and reads both views as UTF-8. After that, only a `QStringList` of text is left. Anything done with a found file later, such as moving it to the Trash, has to work its way back from that text to a host path. That cannot be done reliably. A backslash inside a name looks the same as a separator. Bytes like 0xff 0xfe have no faithful UTF-8 form. A newline in a name breaks any line-oriented handling.

My plan is for the callback to take one `FileSearch::Match` record. It holds the relative `folder` as before, a `hostFolder` with the absolute host path the walk actually reached, the raw `name` bytes, and an `id` carrying `known`, `device` and `inode`. The identity has to be the listed entry's own, from lstat and not stat. A symlink to `/` must then report the link itself, never the root directory. I prefer passing the walk's real host folder over having callers join root and relative folder again. The second approach is exactly where mistakes creep in, and the walk already holds the folder anyway. Folding everything into one struct also lets more fields be added later without touching every lambda again.

The root case needs care. Searching from "/" should yield "etc/xml" with host folder "/etc/xml", and the root's own files should carry an empty folder with host folder "/". The test phrase "one letter long or not" suggests the relative folder is probably cut from the host path by skipping the root's length plus a separator. For "/" that drops the first letter of every folder, and a one-letter folder like "u" comes out empty. I still need to check exactly where the walk does this. The fix should treat a root that already ends in '/' correctly. The same tree searched from its canonical host folder should give identical relative folders, with host folders prefixed by that path.

The other callers have to move to the new signature. In `DiskCleaner::TakeFound` I will cache the display text per `hostFolder` rather than per relative folder. I will build that text name by name through `DosDisplayName`, so a backslash inside a name stays one name. Each hit then becomes a `FoundFile` carrying the display text, the exact host path from `JoinHostPath`, and the id. That gives the trashing side a real entry to compare against, and lets it warn about ticked files outside the machine folder. The `Search` helper in this test only needs its lambda rewritten. I should also look for any other users of `take`.

The tests should pin down three things. First, with entries named "a\\b.tmp", "\xff\xfe.tmp", "new\nline.tmp", a link "to-root.tmp -> /" and a plain "x.old", joining each match's host folder and name must give a path that lstat accepts. That stat's device and inode must equal the match's id, and `known` must be set. The sorted relative paths must come back byte for byte. The folder "a/b.tmp" with its "keep.txt" must not show up as a spurious hit. Second, a search run inside a chroot at the tree's root must report the expected "folder|host folder|name" lines. A chroot is the only way to exercise "/" without walking the real machine. It needs privileges, so the test should skip when `Chrooted::Run` reports it was refused.

Third, the same tree searched from its canonical host path must give the same relative folders, with host folders under that path. That checks the root fix did not disturb the ordinary case. I will build these names with raw `open` calls, because QFile cannot express the invalid bytes.